The recordings list decides a recording's length, and whether it plays, by a different reading of the file than the player uses. The two can disagree, for example on a CAF whose data size was never written. The list should show the length the player actually plays, and call a file unplayable exactly when the player cannot open it.

Today `RecordingDurations::read` asks `probeDurationSeconds` from the codec file factory for the length and stores -1 when that yields nothing. That probe is a separate reading of the header from the one `openDecoder` performs for playback. So the list and the player can disagree. A CAF whose data chunk says "to the end of the file" is one case. A file whose header the player rejects but the probe accepts is another. I want the list to read the file through the player's own reader, so I call `playableSeconds` from the m4a codec header instead. It opens the file with `openDecoder` and divides `lengthFrames` by the sample rate. It returns nothing, with the reason, when the player cannot open the file, and 0 when the file can be opened but does not state a length. The nothing case keeps mapping to -1 via `value_or`. A short comment explains why the list reads this way. I swap the include accordingly.

The cost is that opening a decoder is heavier than probing headers. But the duration reader already runs off the main thread and caches by inode, so I accept it. The CAF length fix itself lives in the decoder's open path, so both callers benefit.

The test should write CAFs with a true data size, with all ones, with all ones minus one, and with a descriptor size of one short of 2^63. It checks that `whyUnplayable` agrees with the listed value. It also checks that the listed seconds equal 1024 frames at 48 kHz. Finally, it checks that the player reports and reads exactly those 1024 frames.